A vehicle following a point path stops steering correctly when the path bends sharply. When the reference point stands just before a corner and the look-ahead circle crosses the next leg well off that leg's direction, the look-ahead point on that leg is not reliably found. The vehicle then keeps its heading instead of turning into the bend. The look-ahead search should return the point where the path leaves the circle for bends of any angle up to 120 degrees, to either side. There should also be a test that holds this behaviour in place.

The existing tests for `CSODefCalcVehicle::FindLookAheadPoint` only cover straight runs, such as stepping along a path while carrying the segment index. Nothing checks a corner. The airplane case shows the symptom: with the nose gear 0.9 wheelbases before a bend, `FollowPointPath` should steer towards a point on the second leg, and it probably stays put when the look-ahead search fails there. The cause most likely lies in how the search accepts a circle–segment intersection. It may compare the point with the segment's direction, or with a forward cone, and reject intersections that lie far to the side. I still need to read that logic in the vehicle calc. The geometry here puts the correct points 26.7, 51.2, 64.2 and 51.2 degrees off the second leg's direction as seen from the reference point, so any angular filter of that kind would drop them.

The fix belongs in the search itself, not in the callers. The correct answer is simply the farthest-along intersection of the circle with the path, taken from the current index onward. That point is where the path leaves the circle, and it needs no extra heading condition. A special case in the airplane follower alone would leave trucks and other vehicles with the same defect.

For the unit test I am using a fixed, hand-checkable setup: a corner at (10, 0), a reference point at (5.5, 0) and a radius of 5. That gives t = -4.5 cos b + sqrt(25 - 20.25 sin² b) along the second leg, which works out to 0.5680, 0.8825, 2.1794 and 5.3825 m for 30, 60, 90 and 120 degrees. Each angle runs with both signs so that left and right bends are both covered. The test pins down four things: the call succeeds, the index advances to 1, the point matches the hand values within 1e-4, and the point lies exactly on the circle within 1e-9. The 120-degree case matters most, because the leg folds back and the point sits behind the corner in x. The test needs `<numbers>` for pi.